Menu entries with long values don't survive a save and reload. The editor lets a user enter a long last template parameter, a long name in double-byte characters, or a title of about a thousand bytes, and saving writes them whole. But when the menu file is loaded, or read to serve a request, each value comes back shortened to what a fixed read buffer would hold. The next save then quietly writes the shortened value back. Whatever the editor can hold should read back exactly as saved, on load and on request, and saving again should produce the same file.

Today the menu file reader passes every field through profile::FitReadBuffer with kReadBuffer set to 1023. That covers the text fields in Read, the numbered parameter and flag slots, and even the COUNT value. FitReadBuffer keeps at most bufferSize − 1 bytes in the ANSI code page and drops a double-byte character whole when it would be split. So any value longer than 1022 bytes loses its tail. The writer, however, puts the full value into the file. The trim imitates a buffered settings read, but the menu reader parses the file itself, so nothing forces the limit.

This breaks several real cases. A 1500-character "&tail=…" parameter loses about a third of its length. A name of 700 double-byte characters is 1400 bytes and gets cut. A title of exactly 1023 bytes loses its last character. The load reports nothing left out, so the user never learns that the entry changed. The next save then makes the loss permanent.

I could raise kReadBuffer. That only moves the limit, and the editor can still hold a longer value. The straightforward fix is to stop trimming in the menu reader: the value goes straight into the entry, and COUNT is parsed as read. I will still keep FitReadBuffer, because the generic settings reading (ReadString and its neighbours) probably still depends on buffer-sized results. Its only callers will now be in the profile code, so I will move it next to CutAnsi with a comment saying what it models. Whether its header declaration is still needed is something I still need to check.

Some edge cases matter. The existing data file has a first value of "x" followed by 511 "あ", which is 1023 bytes with the last character's two bytes straddling byte 1022. Today it loads as 510 "あ". After the fix all 511 should come through. That file also has a value ending in half a character, and it should still load: the group is still "G" and the second entry still begins "end". I will rename that test and change its expectation instead of deleting it, because the half-character case is still worth keeping.

While I am on round trips, I also want to pin down quoting, since a reader that strips quotes has to mirror the writer exactly. Inner quotes, as in a "b" 'c', are written as they are. A value already wrapped in double quotes, such as a path with a space or an address, gets one more pair. The same goes for a value in single quotes, one starting with a blank, and a name ending in a tab, so those survive the reader's unquoting. Probably most of these already hold, but they belong in the same table as the length cases.

The test will be parameterised over an edit applied to the example entry and the exact line expected in the file. For each case it saves and checks that the line appears. It then clears Menus, loads with ReadMenuFileChecked, and checks that leftOut is false and the entry compares equal. It saves again and checks the file bytes are identical to the first save. Finally it reads again through ReadMenuFileForRequest and checks the entry still matches.